Today, with the tray-icon setting at 1 or 3, closing the main window just hides it with no word. Users may think the program has quit, or not know how to get it back. The first time the window goes to the tray, the user should be told it is still running there.

In CTesselDlg::CloseAction, any sound playing for the current profile is stopped first. Then, when gVar.TrayIcon is 1 or 3, ShowWindow(SW_HIDE) is called and nothing more happens; every other value goes to ExitCommand. The hiding path gives no feedback, so a user can take a close for an exit. I want a one-time notice from the tray icon itself, since that is where the program is now. A message box would be worse: it interrupts, and it appears just as the window disappears.

I'll keep this logic in a small helper in a new ui/windows/TrayNotice header and pass it m_tray. CloseAction then stays short and the helper owns the "only once" rule. Whether that flag persists across runs still needs a look. The helper must also cope with a tray icon that doesn't exist. For tests, the main window exposes the last balloon text through TrayBalloon(). A test should close the window, check that the balloon text is set, then close it a second time and confirm no new notice appears.